The BIOS-port test finds BIOS writes by scanning rendered trace text lines for a "WRBIOS" prefix. The other test files are moving to structured trace events, so this test should count WRBIOS writes the same way. The assertion itself must not change.

Right now the test iterates over run.machine->TraceLines() and adds one for each line where rfind("WRBIOS", 0) == 0. That count then has to equal 1 when the message is SUCCESS and 0 when it is anything else. This is the same hand-written prefix scan the biosxchg, com4 probe and baudset tests carry. Those are moving to TraceEvents() with the shared helpers in tests/trace_queries.h, so this test should too. Then it no longer depends on how the trace is formatted as text.

I'll include tests/trace_queries.h and replace the loop with Count(run.machine->TraceEvents(), "WRBIOS"). The expected values stay exactly the same. A bare "WRBIOS" pattern has to match every WRBIOS event whatever its arguments, just as the prefix check did. That is probably how the helper treats a pattern with no arguments, but I should confirm it. If it matched nothing, the 0-write cases would still pass and hide the error. The success case, which expects exactly one write, would catch it.